Tests can currently get at individual scene markers through the pool's own indexing, which hands back live elements they can change. That lets a test alter state that only the editor should set. Marker state should be readable per index from the scene without being changeable, and every test should read it that way.

Right now the load-command tests check visibility through `Window->picMain->Scene().Node(n).Visible`. One check is for node 6 after a second load. The other is for node 32767 after loading meshes of 2 and 32766 points, where the expected count is 32768. Other tests lean on the same indexing to do more. One sets `Node(0).Width = 3` before loading further markers, and others iterate the pool as `NodeElement`s. Because the indexing returns the element itself, the tests depend on the pool's storage, and nothing stops them from writing to it.

I'm giving the scene a per-index reader, `NodeAt` and `JointAt`, and moving every caller onto it. Callers that keep an element hold a copy rather than a reference. Loops run over `Node.Count()` instead of iterating the pool, and the unload loop asks the pool `IsShown`. In this file only the two index reads change, and each must still find the marker visible. The 32767 case matters most, because it confirms that the last index of a count past the sixteen-bit range still resolves.